Several test sources, including the CLI structure tests, no longer match what the project's code formatter produces. Long expectations, initializer lists and loop headers are wrapped by hand in a style the formatter rewrites, and some include blocks are out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The test files should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The structure tests currently wrap a few statements by hand. The expected text for the parents report is split so its first literal starts on the EXPECT_EQ line, and the InsertLines call for the deeper fixture is continued the same way. The two loops over argument vectors, in StoredLoopEndsWithTheLoopNamed and UsageAndFileErrors, pack several argument vectors onto each line under a header that breaks after the colon. The find on the row-limit message in RowsPerPathAreCountedFirstAndRefusedAboveTheLimit is split across two lines. None of this matches what the formatter emits, so running it over the file rewrites these spots.

The cause is purely layout. The formatter wants a call whose arguments don't fit to break after the opening parenthesis and stack the arguments, to align a braced list of vectors one element per line under the first, and to join a call back onto one line when it fits its column rule. The same drift shows up in the other test files: the CLI engines, supply, exchange and import/export dialog tests have long EXPECT lines that need breaking, a short for loop that the formatter puts on one line, and include blocks where common/settings.h or <filesystem> sit where the formatter's ordering doesn't put them.

I could adjust the formatter configuration to accept the current wrapping, but that would fight the rest of the project, which already follows the formatter's output. Hand-editing just the spots a check complains about is also worse than running the formatter and taking its result, because a hand guess can drift again. So the plan is to run the formatter over these test sources and keep its output unchanged, reviewing only to confirm nothing but whitespace and include order moved.

The risky edge cases are the string literals. Several are adjacent literals joined by the compiler, with Japanese and halfwidth katakana text, tabs and escaped newlines; the formatter may re-indent or re-break between pieces but must not split or merge inside a literal. I'll check that every literal's content and the order of adjacent pieces stay the same, for example the parents report text with its ■ and └─☆ lines and the fixture string with emoji codes like X😀. The row-limit message line that gets joined contains wide characters, so its width as the formatter measures it may differ from how it looks; I take the formatter's judgment there rather than my own eye. Include reordering is the other risk: moving common/settings.h after the formats headers should be harmless if each header is self-contained, but it's worth a build to confirm no header depended on the old order.

Besides this file, the other test files listed above get the same treatment in the same pass, so that the whole test tree is formatter-clean at once rather than leaving some files for later churn. I won't touch any assertion values, fixture strings or argument lists beyond their layout.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites build and pass unchanged, including CliStructure's Reports, WrittenAsMadeEqualsTheListsAndReportsHeld, StoredLoopEndsWithTheLoopNamed, UsageAndFileErrors and the row-limit test, and that running the formatter again over the touched files produces no further edits.